The weather fetch tests can't yet check two behaviours we need. A feed server that sends headers without end must be cut off quickly, and later fetches must still go out. Redirects must be followed only within limits. The fake feed server used by the tests can't answer with a redirect. It also can't say how much a flooded answer sent before the client hung up, and its record of closed connections carries over from earlier answers.

Today the test server helper sets its behaviour by writing small files into its directory. answer() clears requests.log, writes status and body, and switches the mode to "answer". The mode comment lists "hang", "close" and "dribble". The only thing read back about closings is a count of lines in closed.log. Because answer() leaves closed.log in place, closings from an earlier round stay counted. A looping test that re-arms the server each round would then see stale entries. So answer() should forget closings as well as requests. It should also reset the redirect target to empty, so a redirect set in one data row doesn't leak into the next.

For the flood test I need more than a count. I need the number of bytes each flooded answer had sent when the client closed, so the test can hold it under a bound far below what an endless read would take in. I plan to parse closed.log lines of the form "closed <n>". The server script still needs a look to be sure it writes exactly that, handles a "flood" mode, and sends requests outside /moved/ to the location file. A test should pin down that each of eight flooded rounds gives one closing below the bound. It should also check that a later normal fetch still succeeds, and that a redirect loop and a non-http target both end in N/A.